Backup and restore should be dispatched the same uniform way as the other quizbank subcommands, not through special-case argument handling. The import helper headers now live under bankimport/, so this file's includes must follow. Command-line behaviour must stay unchanged.

Today backupcommands exposes backup and restore, which take plain arguments, and something upstream picks those arguments out of the command line. Other command groups, such as setupcommands with init, demo and check, and transfercommands with import and export, are gaining entry points that take a commandtable::Call. Backup and restore need the same kind of thin adapter so the table can call them. I keep the adapters trivial and leave backup and restore as they are. Moving the argument parsing into them would tie their callers to Call.

Arguments differ. Backup's FILE is optional, so runBackup reads call.firstArgument() and the "to" value. Restore uses call.args.first(), which assumes the table already requires one argument. That still needs checking, since first() on an empty list fails. The include of filekind.h becomes bankimport/filekind.h. Tests should pin backup with and without FILE and --to, and restore with --into.